The DS Router simulator test reads everything a viewer gets from the server through a private helper. Other tests, such as ones that drive the lap window against a running simulator, need that same read. The shared test utilities should offer it instead of each test keeping its own copy.

The shared test helpers already start servers, pick a free loopback port and stop child processes. Reading everything a client receives until the server closes lives only inside the simulator test as a Spanish-named function. That function is tied to that test's own timeout constant, Espera. I am moving it into the shared helpers as receiveUntilClosed, taking the port and a timeout in milliseconds so no caller depends on a test-local constant. The simulator test then calls it with Espera.

The logic stays the same. It connects to the local host and returns an empty array when it cannot connect. While the socket is connected, it appends each ready read until waitForReadyRead returns false. Finally it appends any remaining buffered bytes, because data can arrive together with the close. This file needs QTcpSocket included. A test should pin down that the full stream up to the close is returned, and that a port with no listener yields nothing.